When encoding a BMP or PNG into a texture with fewer bits per channel (for example 4-4-4-4), each channel keeps only its top bits, so smooth gradients come out visibly banded. Users want an opt-in dithered encode that avoids the bands. Images that the layout already holds exactly must come out unchanged, and repeated runs must give identical files.

Today EncodeImage opens the picture, checks that the output is free, makes folders if asked, and builds a tqx::TextureWriter from the width, height, channel bits and version. Rows are then copied through CopyRows, and the writer truncates each channel to its top bits. That truncation is what causes the banding. I would rather keep this function thin and let the writer own the error diffusion. It already sees the rows in order, and the header comment can point to tqx::Ditherer. Duplicating the quantization here would split it from the code that packs the bits. So EncodeImage takes a trailing bool dither that defaults to false and passes it straight to the writer's constructor. That default keeps existing callers unchanged, and the behaviour stays the same unless the flag is given.

Around it, RunJob forwards options.dither, and ParseCommandLine gains the --dither flag. That flag is rejected without --encode and together with --check. The help text and header comment need updating too. A test should pin down two things. First, a picture whose channels already sit on 4-bit levels encodes byte-identically with --dither. Second, a photo-like picture differs from the plain truncated encode but gives the same bytes across two runs, so the output stays deterministic.